Each calculation page builds its result list by making every result separately and then copying or moving it into the evaluation's list. Several pages also spell the same opening results out by hand. The results should be built directly in the list, with the shared setup written once, so that producing them costs less and stays uniform across pages.

Today the header declares helpers that return a Result by value: resistance, serviceLife, length, activatorVolume and activatorMass. Callers stream these into ev.results or assign them through an initializer list. Some call sites reserve 5 first and others do not. The chain and vertical pages build their extra Vkma/Mkma Results inline. Each Result holds several QStrings, so every temporary that gets made and then moved into the list is wasted work.

I'll replace the by-value helpers with ones that take the Evaluation and emplace into ev.results. A single mainResults call reserves room for the three common results plus `more`, then appends them. A general addResult covers the page-specific rows, and the two activator helpers wrap it. Every caller changes to match: surfaceResults, well field, chain, QFC, vertical, horizontal and complete.

A test should confirm that the names, captions, units, values and order of results are unchanged on every page. It should also confirm that the optional activator rows still appear only under the same conditions as before.